The fuzz harness for the binary and text readers checks the letter bag's consistency only on some paths. It checks after a bag image is read successfully and after a letter set fills the bag. It never checks when a bag image is rejected, and never on the player, premium-list or preferences paths. A reader that fails partway could leave the bag's per-letter counts out of step with its total, and nothing would notice. I want the bag's invariant enforced at the end of every input, whatever was read or rejected. The harness should also be shorter and easier to follow.

Today the harness switches on the first byte modulo 5 to pick a reader. A separate checkBag helper sums bag.count over all letters and aborts unless the sum equals bag.total(), the total is non-negative, and bag.next() plus the total stays within Bag::kMaxTiles. It is called in three places. In case 0 it runs only inside the successful readImage branch, once before and once after draw, returnTile and removeTile. In case 3 it runs after fillFromLetterSet. A bag image that readImage rejects is never checked, so whatever half-written state a failed read leaves is never looked at. The default case also reads a string key it does nothing with.

I plan to replace the switch with an if/else chain on the same modulo-5 value and run the sum check once, inline, after the chain. That removes the helper. It also covers the failed-read path, which I think matters most: a rejected image still has to leave the bag consistent. On the player, premium-list and preferences paths the bag is default-constructed, so the check costs almost nothing there. It only asserts that a fresh bag is consistent. Keeping the helper and adding calls to each branch would work too, but one check at the end cannot be forgotten when someone adds a reader.

The check that ran right after a successful read and before the draw goes away. I accept that: the final check still sees the state after draw, returnTile and removeTile. It should probably catch bad counts from the read unless those operations happen to mend them, which seems unlikely. The player round-trip stays as it is: an image written back must be read again, or the harness aborts. The premium-list, letter-set and preferences calls stay the same. I will drop the unused getString call and its local string and keep getInteger and save.

The harness is its own test. Seed inputs should still reach all five readers. One of them should be a rejected bag image, so the end-of-run check is seen acting on that path.